Decoding a WAV file that has a valid header but no sample frames fails today with "its audio stream holds no samples". That covers a WAV we export ourselves from an empty clip, and a file cut off right after its 44-byte header. A zero-length recording is still a well-formed recording. Decoding it should give an empty clip, with zero frames and zero duration, that keeps the file's frame rate, sample width and channel count. Only a stream whose format cannot be told should still be rejected. This matters so that exporting an empty clip and decoding it again works.

In AudioClip::decode, once reading ends, the code builds a reason string from decode errors or a read status other than EOF. If that string comes out empty, nothing went wrong: the stream simply produced no frames. The code still throws "holds no samples" in that case. A WAV with an empty data chunk hits exactly this path. So does a header-only truncation. Neither one is an error. They are empty clips.

I want to keep the check where it is, in the branch where `why` is empty, and return a clip there instead of throwing. The format comes from the decoder context rather than from any frames: `width_for(dec->sample_fmt, dec->bits_per_raw_sample)` gives the sample width, `dec->sample_rate` the rate, and `dec->ch_layout.nb_channels` the channel count. I could special-case WAV by reading the header myself, but that would duplicate what the demuxer already parsed and would only cover one container. The decoder fields cover any container whose stream has no frames. The old message is still right when the decoder cannot report a channel count or sample rate of at least 1. A clip with no format would be meaningless, so that case keeps throwing. Any real decode or read error still yields the "no audio could be decoded" message.

The tests need reshaping. The header-only case leaves the failure table in WhatCannotBeDecodedFailsWithAReason, since it no longer fails. A new test builds two files. One comes from `AudioClip::from_raw({}, 44100, 4, 2).export_wav`, which should decode with 0 frames, 0 ms, 44100 Hz, width 4 and 2 channels. The other is the 44-byte header sliced from source.wav, which should decode with 0 frames at 44100 Hz, width 2 and 2 channels. That last expectation assumes source.wav really is 16-bit stereo at 44100, which I should confirm.